When a worker case has no injected fault, the test harness still swaps in scripted system calls for the whole run. This skips the real read-ahead that runs on its own thread. Fault-free cases should run against the real calls so that this path actually gets exercised.

RunOne builds a FaultySystemCalls, installs the case's fault into it, and always holds a CallsGuard for the duration of RunWorker. So every case, including those whose Injected is Fault::None, runs on scripted calls. As the new comment puts it, the scripted calls leave out the read-ahead on its own thread. That means the baseline "no fault" case never touches that path, and it is not a real baseline.

The smallest fix is to make the guard conditional. I hold it in a std::optional<CallsGuard> and emplace it only when c.Injected != Fault::None, which needs <optional>. I still construct calls and still call Install, because whatever Install does for a None case is probably harmless and keeping it avoids a special case. The guard stays scoped to the same block, so it is released after RunWorker exactly as before. I should check whether the expected outputs for fault-free cases assume scripted behaviour, since they will now come from real filesystem calls. A test should show that a fault-free run completes and produces its normal output with the threaded read-ahead active.